When the writer that produces planned output starts its helper threads and one of the starts fails with anything other than a system error, such as a failed allocation, the helpers already running are never told to stop or joined, and the process terminates. The function also hand-manages its helper threads in a way the rest of the project should not need to repeat. Any failure partway through starting helpers should leave the call either carrying on with fewer helpers or reporting the error, never aborting or hanging, and the helpers should always be stopped and joined.

Today write_planned builds a vector of std::thread in a loop, catching only std::system_error from each start, and only after the loop declares the Joiner guard that stops the PartQueue and joins. If starting a thread throws something else, for example bad_alloc while the thread's state is allocated, the exception leaves the function before Joiner exists; the vector then destroys joinable threads, which calls std::terminate, and those helpers might still be waiting in take_ahead with nobody to stop the queue.

I want thread ownership moved into a small ThreadGroup whose start returns false when a thread cannot be launched and whose destructor probably joins what it started. I still need to check that it behaves that way. The ThreadGroup is constructed first and a separate Stop guard right after it. Destruction runs in reverse, so the queue is stopped before the group joins, on every exit path including exceptions from put or from rethrown part errors. Rewriting the loop with a broader catch would also fix the abort, but the guard would still have to come before the loop, and every other place that runs helpers would keep this fragile ordering. The helper body stays the same; it becomes one std::function passed to each start. The loop still stops at the first failed start, and the calling thread makes the parts no helper takes. This file no longer needs the <thread> and <system_error> headers, so they go to wherever ThreadGroup lives.

Tests should check that output is byte-identical whatever thread_count allows, including zero helpers. They should also check that an error thrown while making a part, or by put, comes out of the call without a hang. If ThreadGroup can be made to refuse starts, a test should confirm that a failure on a later start still gives full, correct output.